If the editor dies or the machine goes down while a document has unsaved edits, the edits are lost. The editor should keep a recovery copy of modified text in the background, so that it can be offered back later. The copy must disappear once the document is saved, discarded or closed normally, so that stale copies do not pile up.

Today LineStore reports changes only through NoteChange, which widens changed_ for TakeChangedSpan, and through the journal pointer. Neither of these suits a background writer that polls now and then and only needs to know whether the text moved on since its last copy. I'll add a plain counter, bumped in NoteChange and exposed as ChangeCount. It can wrap, because the watcher only compares it for equality. This costs one increment per change, which is better than adding another observer interface.

The store then owns a RecoveryCopy. The destructor removes it, because a close or a normal exit leaves nothing to recover. Clear must call Forget first, since a copy being written may still borrow the read blocks that Clear is about to free. SaveTo and the discard path in QueryClose also remove the copy. Tests should check that each change bumps the count, that saving, discarding and destroying the store leave no copy on disk, and that Clear during a pending write is still handled correctly.